Under a count limit, the engine answers long calls from a swept corner, but it keeps only one. The alignment's calls move up and down the texts, so a call often falls outside the corner just swept yet inside the one before it. Today the engine tries to cope by sweeping a wider corner that also holds the last one. That wider corner can be much larger and fail the size limit, and it means sweeping again for pairs already counted. Calls that bounce between two regions should be served without re-sweeping, and corner memory should stay bounded.

Today `sweepCorner` first tries to widen: if a corner exists, it sweeps from the minimum of the call's position and the corner's `fromRow`/`fromColumn`, so the new corner holds the old one too. Only if that fails does it sweep from (pos1, pos2) alone. The result replaces `corner_`, and the old corner is dropped. A call that bounces between two distant regions therefore forces either a widened sweep, whose size grows toward the texts' starts and can pass `sweptCornerMostPairs` or count past 64 bits, or a fresh sweep that throws away the corner the next call needs. Either way it repeats work the engine has already done.

I want to keep the last two corners, `corner_` and `previousCorner_`, and drop the widening. In `raceOrSweep`, before checking whether a sweep is needed, I swap the two when the previous corner covers the pair and the current one does not. That keeps "last first" true and lets the rest of the function see `corner_` as the corner to use. `sweepCorner` then sweeps only from (pos1, pos2). On success it moves `corner_` into `previousCorner_` and installs the new corner. On failure both stay, since they still serve the calls they cover. I prefer this to widening because each corner stays at most `sweptCornerMostPairs`, which is about 30 MiB of counts each, so memory is bounded at two of them. A wider corner's cost grows with the distance between the calls. I could keep more corners, but two matches the up-and-down pattern the comment describes.

Some edge cases need care. The `cornerPastWords_` check stays a plain comparison against (pos1, pos2), because it no longer has to test a widened origin. A sweep that counts past 64 bits records the origin and returns false, leaving both corners in place. The return value now means "did a sweep", not "does corner_ cover", but a corner swept from (pos1, pos2) covers that pair, so callers probably see no difference. That is worth a look.

Because the widening is gone, `fromRow()` and `fromColumn()` no longer have users in `SweptCorner` and can go. The header comments for `sweepCorner`, the member and the tuning note need updating. A test should alternate calls between two disjoint regions under a limit and check that, after both corners are swept, further calls sweep nothing new. It should also check that a failed sweep keeps both corners answering their own pairs.